The rule for cutting text to a byte limit without splitting a UTF-8 character has been written four separate times: message formatting, image name editing, map name fitting, and install names. Everything should share one cut so that the places cannot drift apart.

In this file, FormatMessageText builds the message and then calls a file-local CutAtUtf8Boundary with kMaxMessageBytes (255). That helper leaves the string alone if it fits. Otherwise it starts at the limit and steps back over continuation bytes (top bits 10), then resizes. The image name editor has CutAtCharacter, the conversion options model has FittedMapName, and the install code has CutUtf8. All of them compute the same thing. CutUtf8 already takes a string_view and returns a string, so I am moving it into base/utf8_cut.h and removing the copies. Keeping the in-place pointer form here would just leave a second signature, so I accept one extra string copy on a short message and write out = CutUtf8(out, kMaxMessageBytes).

The edge cases stay the same. Text at or under the limit comes back unchanged. A cut that lands on a continuation byte goes back to the start of that sequence. Text made only of continuation bytes ends up empty. Every user needs the new include. Headers lose the old declarations, and the existing image-name test should call CutUtf8 directly to keep the 4-, 5- and 6-byte umlaut cases.